The preset library tests, and the other test files near them, do not follow the layout our formatter produces. Lambda bodies open their brace on a new line. Some `if` statements share a line with their body. Trailing comments are padded with varying numbers of spaces. Table entries wrap in different places. Each formatter run, or any edit nearby, therefore drags in unrelated whitespace churn and hides the real change. I want these test files brought to the formatter's layout, with no change to what any test checks, so future reviews show only real edits.

The preset library tests today are laid out by hand. In `fileCases` the `text` helper lambda puts its opening brace on its own line. In `SpecialFilesAreNoFavourites` the three `kind` checks each sit on one line with two spaces before the call. `WordSearch` declares `SearchCase` as a one-line struct. The trailing comments in the search table and in the Turkish locale test are padded into hand-made columns with several spaces before `//`. The case tables for files and favourites wrap their expected vectors wherever the author liked, so some entries stay on one line and others break before the braces. None of this is wrong, but it differs from what the formatter emits, so running the formatter over the file rewrites a lot of lines that have nothing to do with the task at hand.

The cause is that the file was never passed through the formatter, or was written before the current style settled. The fix is to take the formatter's output as it is. I will not hand-tune the layout, because any hand-tuned layout would drift again the next time someone formats the file. That means accepting some choices that look odd at first sight. A few table entries become single long lines, such as the surrogate-pair file case and the "keys" and surrogate favourites cases. Others that kept the expected vector on the line of the preceding argument now break before it, such as the capitals-extension and deeply-nested-params cases and the "numbers become their decimal text" case. I take the formatter's decision in each case rather than arguing with it line by line.

The same treatment belongs in the sibling test files. The factory expectations table has entries split across two lines that the formatter joins into one. The `factoryKeys` list in the preset application tests is broken out one key per line. Lambdas passed to `std::thread`, and the `onPresetChanged` assignment, move their brace up. Trailing comments there also drop to a single space before `//`, as does the one in the safe JSON read limit table, while the ones in its file-reading cases table are realigned into a column. Doing all of them together keeps the style consistent across the test directory rather than leaving one file reformatted and the rest not. Other test files may need the same pass. I still need to look through them, and I should not assume the ones I touch are the only ones.

The care point is that nothing inside a literal may move. Several entries rely on exact bytes: the overlong `\xc1\xb2`, the split surrogates `\xed\xa0\xbc\xed\xbe\xb5`, the expected `\xf0\x9f\x8e\xb5`, and the JSON `\ud83c` escapes in raw strings. There are also the UTF-16 sample built with an explicit length of 8 and the one-mebibyte padding expression. Whitespace changes only happen between tokens, so these stay byte-identical, but I will read the joined lines to be sure no literal was split or merged.

Expanding `SearchCase` to a multi-line struct changes no members or order, so the brace-initialised table still binds `search` then `expected`. The `if (kind == ...)` bodies gain no braces and only move to their own lines. Each still guards exactly one call, so `makeFifo`, `makeLink` and `makeFolder` run under the same conditions.

As for checking, no test gains or loses an assertion, so the existing suite is the test: it should build and pass exactly as before. Running the formatter over these files again afterwards should change nothing. That no-op run is the real property this work is meant to establish.